Several test files each keep their own private copy of the same text conversions: wide to UTF-8, wide to the session's ANSI code page, and the wide-named source-file writer. The copies can drift apart. The test harness should offer these conversions once, so every scenario converts text the same way.

This file defines local Utf8 and Ansi helpers. Each calls WideCharToMultiByte twice, once to size the buffer and once to fill it, and then drops the terminator. Another test file has its own Utf8 and a WideSourceFile. ShortName there converts into a fixed MAX_PATH buffer through CP_ACP. The shared harness already exports Wide. I am giving it Ansi and Utf8, built as thin wrappers over the WideFromBytes and BytesFromWide routines in platform/win32/wide_text.h, and WideSourceFile as well, so there is one conversion path and not several hand-rolled ones. SourceFile then becomes a wrapper around WideSourceFile.

With the harness header declaring Utf8 and Ansi, the local definitions here would clash with the declared ones at link time, or be ambiguous to callers. So I delete them and rely on the header. This file probably includes that header already, and I should confirm it does. Callers should see no difference in behaviour. The existing scenarios that compare UTF-8 or ANSI output, including the Thai file names, should still pass unchanged.